When content is opened and the manager switches effects on or off, showFrameAgain always seeks to the current position to get the frame decoded again. It does this even when the frame on screen already looks the way a new decode would show it. The open pays for a decode that changes nothing. The wanted outcome is to skip that decode when the frame is already up to date, and still redraw whenever something was painted or is now due.

Right now showFrameAgain pauses the graph if needed, then calls get_Position and put_Position with the same value so the frame goes through the effects filter again, and finally restores the stopped state. It has no way of knowing whether this is needed. The filter can tell: a frame is current if nothing was painted into it and nothing would be painted now. I want the graph to answer through an IFrameRedraw query. The graph takes its answer from the effects filter, and if there is no filter the frame counts as current. I only skip the seek when the query succeeds and reports the frame as current. A missing interface or a failed call still does the seek, so nothing goes wrong in those cases. The pause and the stop-restore stay around it either way.

For skipping to be correct, hit tests must also work on a frame that was prerolled before the content arrived. So when content loads, the filter places its outlines at the last frame. The tests should check get_FrameCurrent across several cases: no frame yet, a prerolled frame, effects toggled, a painted frame, new content, per-object effects, and a frame handed to the frame callback. They should also check that hit tests answer on the prerolled frame.